The `kvl table` command is hard to use from a spreadsheet or a script. An unknown quantity code still produces a column labelled "Code N" filled with nothing useful. Running without `--data` or `--code` gives an empty table instead of an error. CSV headers give no units. A distance table starts with a run of 0 ft rows while the car sits on the line. `--type` reads too much like the global application-type option. The command should report data types it cannot serve, state each column's units in JSON and CSV, and begin distance tables where the car starts to move.

Right now `chooseDataTypes` takes the error stream and returns a bool. Positions are checked against the plot-type table. Codes are looked up there too, and when a code is missing the function quietly builds a `DataTypeChoice` named "Code N". A code that fits no quantity and no channel therefore becomes a column with no meaning. The function itself prints "kvl table:" before its message, and its only caller just returns 2. I'd rather have the function return an error string, empty when all is well, so that `runTableCommand` prints one prefix and exits with 2 for every data-type error.

A code that is not in the plot-type list can still be served. A positive code is probably a calculated quantity, and `quantityCode` from the quantity list will tell me its name given the app type and torque preference. A code of zero or below names channel row `1 - code`. That row is valid if it is no greater than `kChannelRows` and its `used` flag is set, and then its `dataName` is the label. A positive code that fits no quantity is an error that points the user at `kvl codes`, which lists the codes. Messages that name the bad code and the row let a user fix the command line without reading the source. I'll keep the plot-type lookup first so existing labels stay as they are, and use `std::find_if` for it in place of the hand-written loop.

It is no longer right to accept an empty request. Segment times carry their own columns. So do the RPM histograms, because `runTableCommand` puts Engine RPM at the front for them. Every other request with no `--data` and no `--code` should fail during argument checking. The test for whether a histogram counts engine RPM currently appears as `kind < 5`. I'll use `countsEngineRpm` in both places so the two cannot drift apart; it needs a check that it is declared where this file can reach it. Since `--type` clashes with the global application-type option, I'll rename the switch to `--data` and update the notes text to match.

For units, the table preparation code will fill a `unit` vector next to `code` and `label`, so the x column shows the axis's units and the other columns show the quantity's units. In JSON each column object gets a "unit" field. In CSV the header becomes "Label (unit)", or just the label when the unit is empty, as with a ratio. While I'm in the CSV code I'll switch from `formatNumber` with a pattern to `roundedNumber` with six decimals. Six decimals is enough for every unit involved.

The rows at rest come next. When the first column's unit is "ft" and the first x values repeat, I keep only the last of them. Each values column loses the same rows, but only when it is long enough. `rowCount` goes down by the same count. `xStart` moves forward by `resting * xIncrement` so the time grid still lines up. If no rows repeat, or the table is empty, nothing changes. This has to run before the histogram is built. Whether a histogram should ever see distance tables is something I still need to look at.

The tests should pin these down. An unknown code like 99 or 22, an unused channel row like -140, and positions 0 and 61 should each exit with 2, write nothing to stdout, and print a message that begins with the expected text. The argument checks should cover `--data`, an `--type` after the command being rejected, and a missing data-types error. The CSV headers should carry units in time, distance, rpm and report modes, including a code taken from the quantity list that is not in the plot-type list.